When the player's collector ship is wrecked against the headquarters of their own station, the ejection seat should be thrown clear upward, along the ship's own up axis. Right now nothing checks that the seat actually leaves the wreck in that direction. It could drift sideways, stay put, or end up inside the station hull, and no test would catch it. The station-collision road test needs to go one step further: destroy the ship where it stopped at the headquarters' surface, then confirm the company enters ejection mode and the seat rises mostly along the ship's up direction.

The road test today drives the suit and then the collector ship into the headquarters. It checks that each stops at the surface: the ship's nearest distance stays under kShipNose + 0.4 and the ship is not destroyed. After that the WATCH is ended and the test finishes. The ship is never wrecked at that spot, so the ejection path is never exercised next to a station surface. That is exactly where a seat launched in the wrong direction, or blocked by the station's collision, would be most visible.

I want two more steps after the ship has settled against the surface. In the first, I record the ship's up axis as the normalized Row(1) of its world matrix, then call DamageBallistic with a huge amount, 1.0e6, so the ship is certainly destroyed. After a few frames (3), I assert that PlayerCompany->Mode is COMPANYMODE::EJECTING and that EjectionSeat() is non-null. I keep a weak reference to the seat and note its starting translation. I use a weak handle rather than a raw pointer because the seat node could be removed. A later ASSERT_NE on Node.Get() then fails cleanly instead of dereferencing freed memory. I keep this state in a small shared struct, the same way face, watch and backFrom are already shared between lambdas.

The second step waits kDriverFramesPerSecond frames, roughly a second of simulation, and measures displacement. The distance moved along the recorded up axis must exceed 0.1. The perpendicular part must be smaller than the along-axis part, so the motion stays within a 45-degree cone around up. I record up before the damage call on purpose: the wreck may tumble afterward, and the check should be against the orientation the seat was launched from. I don't pin an exact speed or path, since gravity, drag or the station's collision response could reasonably bend the trajectory.

The test name and the file's header comment need updating to mention the wreck's seat leaving upward. If the ejection code currently launches the seat along some other axis, or the station's collision snags it, this test should expose that. The ejection code then probably needs a look.